A VString cannot take a time or a duration, or give one, as text. VString has no overrides for the time and duration conversions, so it falls back to the base defaults, which only clear the target. Strings should convert both ways with VTime and VDuration, as they already do with VUUID, so that values round-trip through text.

VString overrides GetValue/FromValue and the UUID pair. GetVUUID fills the UUID from the string's text, and FromVUUID takes the UUID's text. For time and duration it inherits VValueSingle's defaults. GetTime and GetDuration there just Clear the output, so a string holding a duration gives an empty one. The base file used to guard these headers with __has_include. Now that VTime and VDuration are always present, the guards go, and I can rely on both types directly.

I add GetTime, GetDuration, FromTime and FromDuration to VString, each defined like the UUID pair. The getters hand the string to the target's FromString. The setters ask the source for GetString into this string. Parsing and formatting stay with the time and duration classes rather than being duplicated in VString. The .cpp needs the VTime and VDuration includes. A test should pin down text for a duration, for example that ConvertTo(VK_STRING) on -1500 ms gives "-1500".